The pinned fingerprints in the KeyDerivation PinnedFingerprints test no longer describe the intended output for the five global arrays (SH1, SH2, DH, TH, BH) now that the derivation has changed. The test needs to pin the correct new values so future unintended drift is still caught.

The test takes the five derived global arrays on keys_, A_GLOBAL_SH1, A_GLOBAL_SH2, A_GLOBAL_DH, A_GLOBAL_TH and A_GLOBAL_BH. It computes a 64-bit Fingerprint of each and compares it with a hard-coded expected value, labelled by array name. All five expected values describe the old derivation, so every one of them has to change. That means the change reaches the whole derivation, not a single array. The permutation rows' reference entries keep the same numbers even though their test is reorganised. So the permutation table is probably not where the difference comes from. It is more likely in how the arrays are built from it, and that is worth confirming before I trust the new numbers.

I could weaken this test to check only structural properties. I will keep it exact, because pinning is what catches silent regressions in fixed derived data. I also should not just paste whatever the current build prints. Each new value should be checked against an independent reference computation of the intended derivation, so the test pins correct output rather than present behaviour. The loop, the count of five and the per-array label stay the same, so any failure still names which array drifted.